The credit (udhaar) list on the payments screen stops at its row limit, so in a shop with many debtors the ones owing least can never be seen or opened from it. Every debtor should be reachable from the list, a page at a time in the list's own order, with the note under a cut list saying it shows the largest debts. A page deep in a long list should load as quickly as the first.

Today CreditList sets only an empty state on its ListView. When the list is cut, it shows the generic cut note and nothing else, so debtors beyond the limit are lost from this screen. The list view is gaining a "Show more" button through addMore, which hands the next page to appendRows, and the repository is gaining debtorsAfter. That function probably seeks the balance index from a given customer rather than using an offset, so a deep page costs the same as the first. In CreditList I set a debts-specific cut-note key and wire the button to read from the last row shown. I take a copy of that customer, not a reference, because the lambda runs on the worker. I also capture page_ at click time, so appendRows can judge a short page as the end of the list. If no rows are shown, the click does nothing. awaitBusy keeps the button disabled while the read runs.

Keyset paging is the tricky part. Ties in balance and in name, names that differ only by case, and a debt that comes from a sale rather than the opening balance must all land exactly once. The repository test should check, for several page sizes, that paging reaches the same ids in the same order as the whole list. The screen test should click until every debtor shows, then check that the button and note hide. It should also check that a later reload keeps as many rows as were shown.